The loopback SMTP test file (the one that drives the aiosmtpd sink in peers/) tries to cover too much. Besides checking that what the sink stores is what was composed, and that a receipt parses as the MIME types it claims, it also covers a message/fax receipt with the test message, a refused recipient, and implicit TLS with certificate and name checks. The smtp_test_message.sh and smtp_submission.sh scripts already cover those cases against real servers. The C++ suite should keep only the checks that belong to it, and its header comment should say where the rest are tested.

Today the file defines a RealSink fixture with several tests. Two of them are the core of the file: a composed message must arrive byte for byte, and a receipt must parse as multipart/report with disposition-notification and the expected part list. The other three reach further. FaxToReceiptKeepsItsTopTypeAndTheTestMessageArrives checks for a message/fax top type, then calls SendTestVoxaFax and checks the VOXA-FAX test_server profile key. RefusedRecipientIsCodeTwoWithTheServersWords starts the sink with --reject-rcpt and expects gSMTP_Error 2 and a 221 at SMTP_CONFIRM_QUIT. TlsSink builds self-signed certificates with openssl, points SSL_CERT_FILE at a bundle, and checks four things: smtps delivery, delivery by IP address, an EPROTO hostname-mismatch failure, and plain text sent to a TLS port.

The problem is overlap and reach. The SMTP procedures are being reworked. Connection settings now live in a Services object, the port can come from per-state settings before the options, and the Mailer is built from run.sv instead of a context. The TLS test in particular depends on internals: run.c.options.smtpTls, gSMTPSocketErrorString, the raw EPROTO code, and a direct net::CreateSocket call on the form's SMTP socket to reset it. These tests probably have to be rewritten with every change to the connection layer. The refusal, TLS and test-message cases are also already exercised end to end by smtp_test_message.sh and smtp_submission.sh against real servers. Keeping both copies means two places to agree on wording and codes.

I could port the three tests to the new Services shape instead. But the certificate setup (an openssl shell-out, an environment variable, and a destructor that unsets it) is the fragile part, and the scripts handle it more naturally. The header comment will scope the file to what it alone checks: stored equals composed, and a receipt parses as it claims. It will also name the two scripts, so a reader knows where the other cases went.

Removing the tests makes some includes unnecessary. cerrno was there only for EPROTO, and net/SocketWrench.h only for CreateSocket, so both can go. TempDir and filesystem must stay, because the RealSink fixture and the remaining tests probably still use them for the sink's spool. I'll check that fs and Shell are still referenced after the cut, so nothing is left unused or missing. The closing of the receipt test and the namespace stay as they are.

There are edge cases to keep in view. The remaining tests must not depend on SSL_CERT_FILE or on anything TlsSink set up. Before, TlsSink reset that variable in its destructor, so nothing leaks now that the class is gone. I should confirm that the scripts really assert what these tests asserted: refused recipient as code 2 with the server's words, TLS name verification, and the test message landing as composed. If any of those is missing from the scripts, the coverage moves there rather than disappearing. I am not changing the behaviour under test here, only where it is checked.

Afterwards the suite should pin down exactly two things against the live sink. A composed message is stored unchanged. A receipt parses as multipart/report, disposition-notification, with the expected part list and no defects. Both tests should build and pass with the reworked Mailer construction, and the file should compile cleanly without the dropped headers.